Headless mode accepts a saved poll document even when its definition is one the scheduler would refuse, such as function 3 with a length of 128. Such a file should be rejected up front with the bad-file exit code and its path named, instead of being polled.

Today RunHeadless loads each document and moves on to polling, and nothing in that path asks whether the scheduler would accept the definition. An invalid request therefore only shows up later, if at all, rather than as a clear problem with the file. I want the document checked against the same rules the scheduler applies. Calling that existing check, probably right after decoding, keeps one source of truth. Copying the bounds into the headless code would let the two drift apart. The check has to run before any connection is tried. Otherwise the exit code would depend on whether anything listens at the given address, and a bad document could come back as a connect failure.

The test builds a PollDocumentData with function 3 and length 128, encodes it with EncodePollDocument, and writes it with archive::WriteFileAtomically. The file goes to a temp path made unique by getpid(), and a failed write aborts the test. It then expects kExitBadFile from RunHeadless with a TCP target of 127.0.0.1:1502, and removes the file afterwards.